The offline speech engine and all five of its voices are loaded as soon as the program starts, even though each voice is several megabytes and most sessions open the client screen and the menu long before anything is said, and many never speak at all. Startup should not pay for speech that is never used. The engine should be loaded only when the program first needs to know whether it can speak, and then only the voice that is wanted. A system with no engine or voice installed should still say so once and stay silent.

Today the file declares the five voice register functions (slt, kal, kal16, awb, rms) as extern C symbols and keeps them in a map in voiceTable. So the program is linked against the engine and every voice library, and the dynamic loader maps all of them at startup whether or not they are used. The SpeechFlite constructor calls startEngine, which runs flite_init once. It then fetches the default voice under the engine lock. If that works it starts the worker thread, and otherwise it logs and returns. ready() just asks whether that thread is joinable.

Making flite_init lazy is not enough. The libraries are mapped because of the link itself. To defer them I have to stop linking to them and open them myself with dlopen. I'll load the engine from "libflite.so.1" with RTLD_GLOBAL, because the voice libraries must resolve the engine's symbols against it. I'll resolve the handful of entry points the worker uses through dlsym: flite_init, new_audio_streaming_info, audio_streaming_info_val, feat_set, feat_set_float, feat_remove and flite_text_to_speech. A small struct holds those pointers. Each voice library, named "libflite_cmu_us_<name>.so.1", is opened RTLD_LOCAL only when that voice is first asked for. Its register_cmu_us_<name> function is looked up and cached in a map, and a null is cached when it is missing, so a voice that isn't installed is not probed on every utterance. The headers stay for the types only. The build still has to drop the link flags for the voices and the engine; I need to check that in the build files.

Because names no longer come from the map, I keep a plain list of the five in settings order for voiceNames. voiceNamed now returns null when the engine can't load. It falls back to the default voice when the name is unknown, and also when a known voice's library is absent. The engine is reached through a function-local static whose load runs once, and that is always called with the engine lock held.

The decision point moves from the constructor to ready(). Asking whether speech can happen is the first sign it is wanted. The constructor now only wires up the feeder timer and the worker's notify pointer. A private startEngine, guarded by an m_engineTried flag, does the lock, the default-voice check, the log line and the thread start. It returns whether the thread is running, so later calls are cheap and a failure is logged only once. ready() is const, so it calls startEngine through a const_cast. That is a bit ugly, but it keeps the public interface unchanged. voiceNames goes through ready(), which is fine. stop() must not go through ready(), or stopping a silent session would load the engine. It checks m_thread.joinable() directly instead. The header needs the new method and the flag.

A subtle point is in the worker's speak path. It dereferences engine() after voiceNamed succeeded, and that is only valid because a non-null voice implies a loaded engine. Another is that the voice's library handle is never closed. That is intended, because the voice stays registered.

The test should pin the laziness down observably. It constructs SpeechFlite, calls stop() and speaking(), and checks /proc/self/maps for no "libflite". Then it checks that ready() maps libflite.so and the slt voice but not rms, and that voiceNames() starts with "slt". It should skip without flite or without /proc.